When the copy tool is opened on its own, for example by its /ct switch, it cannot reach the rest of the program. It has no way to open the Civilopedia editor or the saved-game editor, and it cannot show the settings or about windows. The tool context it gets only lets it close the splash. The copy window should offer a Tools menu with the program's other windows. That menu should list only the tools this build has, and should leave out the saved-game editor when the game version refuses it.

Today the Shell builds a ToolContext whose only link back to the program is a lone closeSplash callback. A tool has no way to ask whether another tool exists in this build, to open one, or to bring up FrmSettings or FrmAbout. So the copy window is a dead end once the main menu is gone. I'll group everything a tool asks of the shell into one nested ShellLinks struct: closeSplash, hasTool, openTool, showSettings and showAbout. I prefer that to a growing row of loose std::function members. Each link stays empty outside the program, so tool tests can fill in only what they need. The copy window then hides any menu entry whose link is missing.

In Shell::toolContext, hasTool checks the tools registry and refusedFor(GameVersion). That is how the saved-game editor drops out for 1.30. openTool goes through showTool, and any error goes to an information box. The settings and about windows open over the given parent, are deleted on close and are tracked. The existing closeSplash call in CopyWindow::showEvent has to move to context().shell.closeSplash.

I need a shell-level test that starts with /ct at 1.30a. It should check hasTool for the Civilopedia editor, the saved-game editor and the tech tree builder. It should then open the Civilopedia editor once through openTool. Settings and about must appear as direct child windows of the copy tool. The splash must stay up until closeSplash is called. There should also be a window test that uses fake links, to pin which entries are visible and what they trigger.